Snowflake queries using IDENTIFIER('schema.f')(x) calls, or object wildcards like {*} and {t.* EXCLUDE a}, fail to parse today. The same goes for DuckDB list slices with a step, such as l[1:10:2]. These should parse and round-trip in those dialects, and other dialects should behave as before.

I am adding three opt-in flags to DialectSpec (identifier_calls, object_wildcards, slice_steps), next to connect_by and match_recognize. Each syntax clashes with something other dialects read differently. A second colon in a slice, a brace literal that opens with * or name.*, and IDENTIFIER followed by two parenthesized groups all mean something else, or are errors, elsewhere. Gating them per dialect keeps existing output unchanged. Snowflake turns on object_wildcards and identifier_calls, and DuckDB turns on slice_steps.

In parse_postfix, a slice with the flag on skips High when the next token is ":". It then reads a step into Slot::Expression, so l[1::2] and l[1:10:] should both work. Brace literals with the flag take a single wildcard primary, and only for non-map literals. IDENTIFIER calls take the call's name from the regenerated string literal. Tests should pin round-tripping for each of these, and pin that other dialects still reject or treat them differently. Generator support for the step slot probably still needs a look.